The command-line `calibrations` listing and `history` show the as-found largest error and the drift as bare numbers with no unit. The JSON output has no unit either. Since an instrument's unit can change between checks, a reader can't tell whether "0.03" means bar or mbar. Each check's figures should carry that check's own unit, both in the text output and in the JSON.

Right now `KeptJson` writes the id, verdict, adjusted, nextDue, overdue, asFoundLargestError and damaged fields, but no unit. In `CalibrationsCommand`, the text line formats the error with `Figure(error)` and the history drift with `Figure(drifts.at(row))`, both without a unit. The unit lives in each kept record under "unit", and `tKeptCalibration` now exposes it through `Unit()`. So I can take the unit from each check itself rather than from the instrument's current settings. This matters because `tKeptCalibrations::Drift` now expresses each drift in the later check's unit, converting the earlier error and giving NaN where the two units don't convert. Labelling a drift with the row's own unit is therefore correct.

The edge case is a missing figure. When the error isn't finite, `Figure` gives a placeholder, and "– bar" would read oddly, so I add the unit only when the value is finite. For the drift, the existing `std::isfinite` check on the drift already guards it. A record without a stored unit would give an empty string, leaving just a trailing space; that is tolerable. In JSON I add "unit" as a plain string next to the error. A test should pin down that the JSON carries the record's unit and that the text line shows "value unit" only for finite errors.